The media log test is longer than it needs to be, which makes it hard to read and maintain. Its silent-WAV builder carries its own little byte-packing lambda, so little-endian encoding is written again instead of shared. The scenario spells out one parameter per line, although the scenario format also accepts several parameters on one line separated by `|`, and nearby tests already use that compact form. I want the test shorter and in line with the other tests. It must produce exactly the same WAV bytes and check exactly the same trace and media log as it does now.

Today `Wav(milliseconds)` builds a silent 8-bit mono file at 8000 samples a second. It computes `size` as eight bytes per millisecond and uses a local lambda, `word(value, bytes)`, that emits the low byte first for either 2 or 4 bytes. The header is "RIFF", 36 plus size, "WAVEfmt ", 16, format 1, 1 channel, 8000 rate, 8000 byte rate, block align 1, 8 bits, "data", size, and then `size` bytes of 0x80. Nothing about that layout should change. Only the way it is spelled should.

For the packing I plan to use `Le32` and `Le16`. The project has other code that builds binary fixtures, such as TGA headers in the plug-in tests, and it probably needs the same little-endian helpers. Before relying on them I need to confirm that they are reachable from this test's includes and that they return exactly 4 and 2 bytes, low byte first, as `std::string`. If they do, the concatenation keeps its types and the builder shrinks to one expression that is easier to compare against the RIFF layout. The alternative the code suggests is keeping the lambda and only tightening it. That would still leave one more private copy of the same encoding, so I prefer the shared form.

The scenario for `MusicLoopsAndAWaitedSoundHoldsTheGameUntilItsEnd` currently gives each `Music.FileName`, `Music.Loop`, `Sound.Wait`, `Wait.TimeBreak` and `Wait.Time` its own line before the `@` command. The headless tests already write lines such as `if.Variable1=%n% | if.Variable2=7 | ... | @if`. Folding each group of parameters and its command onto one pipe-separated line makes the ten commands readable at a glance: two music starts, three sounds, a timed wait, another music start, a second wait, and two `@MusicStop`.

The key edge case is the trace. Its entries name commands by index, from "b/p#0" through "b/p#9". If the compact form were parsed differently, for example treating spaces around `|` as part of a value or counting a parameter line as a command, the indices or the filenames would shift. The expected trace stays as it is, with "800 b/p#5 @Wait", "1800 b/p#6 @Music", "2800 b/p#9 @MusicStop" and the rest. So the test itself checks that the pipe form means the same as the line-per-parameter form, and that values like "theme.wav" come through without stray spaces. The two lone `@MusicStop` lines stay on their own lines because they carry no parameters.

The media expectation is a single `Lines` list of timed events. The list now takes one event per line, which is long but gains nothing in clarity. I will reflow it into a denser layout and keep its two comments next to the entries they explain: the rewind noticed at the first step after the wait, and the broken file waiting for the pop before it fails. The strings and their order must stay identical, from "200 music open theme.wav" through "2800 music stop theme.wav". That order is what pins down the looping, the waited sound holding the game, the failure of broken.wav, and the final stop.

The sound tests in the neighbouring file get the same compact scenario form, so the two media suites read alike. The test passes only if the WAV bytes, the trace and the media log are all unchanged. That is the point of the exercise: the test must still assert the same behaviour with fewer lines.